Workbooks with over 100,000 cells, most of them blank, use too much memory, because every cell carries a whole Value. Cells should stay small, and a repeated string should be stored once and shared. Reading and writing cell values in the book must behave exactly as before.

Right now a Cell stores a full Value as a public member. Book::value returns cell->value after evaluating a dirty formula. putValue assigns into it, and putFormula resets it with an empty Value. I am reshaping Cell so its value sits in a packed 24-byte layout: a union of the number and a shared text, plus kind and error fields. The aim is the memory cost of large workbooks. Because the value field goes private, every direct use of cell.value has to move to the new accessors. Here that means value(), setValue(std::move(value)) and clearValue(). The formula engine, ClearRange and the native reader need the same update. The reader can also give cells one shared text per string by using setText.

In this file the semantics stay the same: a constant replaces any formula and clears dirty, and a new formula clears the value and marks the cell dirty. Tests should cover every kind set over every other kind. They should check that a cell left after a move has no value, and that a shared text survives once the cells holding it are erased or moved. The address sanitizer would catch a text that is owned twice or lost.